Replacing the vault key off the UI thread still costs more than it should. The background step reads and parses the whole database into a second full copy, adds the replacement's records there, and hands that copy over to become the vault's database. On large vaults this is slow and holds two full databases in memory. When the installed file is replaced, dropping the old one also takes noticeable time. I want sealing to produce the same whole file under the new key with far less work, and memory to end up identical. No file left by an interrupted replacement should stay behind.

Today `PreparedKeyReplacement` keeps a whole `tamrel_data::Database database_` and an `entry_names_` list. `seal()` reads the file the vault last saved, writes the replacement records into that copy, and encrypts it under the new key beside the database file. `finish_key_replacement` then installs the copy as the vault's database, and the destructor frees the previous database on whatever thread destroys it. Parsing a whole database and building a second one just to append a few log lines is the cost I want to remove.

My plan is to make the records once, on the UI thread in `prepare_key_replacement`, where the real database already lives. Inside an `EditUndo` scope I call `write_replacement_records` on `database_`, capture the lines it appended with `recorded_edits` into `records_`, and let the undo take them back. If that throws `EncryptedDBError`, prepare returns nullptr, because `install_new_key` meets the same error and reports it. `seal()` then splices those lines, and the entries they touch, into the file's existing text with `repeat_edits_in_text`. When the text is not in the form `to_json_text` writes, the function fails and seal falls back to reading the file. `finish` repeats the same edits in memory, so ids, times and parents match the file exactly. This approach beats keeping a parsed copy because memory and file come from a single recording and nothing large changes hands. `take_new_key` no longer needs the database or names, so `install_new_key` changes to install its copy separately.

Deleting the replaced database file is slow because its pages must be freed. So after the move I keep it under a second name, `replaced_path_` with `kReplacedSuffix` and flagged by `kept_replaced_`, and delete it in the destructor before flushing the folder. A process killed in between leaves that file behind, so opening or adopting the vault must remove it. The sealed buffer is as large as the whole database, so I reserve it with huge pages advised to avoid a fault per page.

Tests should pin down several things. A leftover replaced file is gone after adopt. Neither the sealed file nor the replaced file survives destruction. The sealed file equals the whole database with the records, whether the file was opened or saved last, for both a plain change and a lost device with quoted names. Text written in another form still works through the fallback, and memory matches the file in every case.